When one input holds several pictures and the surface pool is too small to take them all in one SubmitInput call, the decoder returns VXR_DECODER_NO_FREE_SURFACES. The caller then collects output and submits the same input again. If a picture that failed to decode came before the pause, the call that finally finishes the input reports success, so the failure is lost. The input's answer should be the decoder's failure whether it finishes in one call or in several. Callers rely on that result to know a frame was refused.

Today RunPasses keeps a local `failed` that starts at VXR_OK. Once a picture returns an error, that error stays the input's answer, even when later pictures decode. When no pool entry can take a parsed picture, RunPasses saves the resume state and returns the no-surfaces result. That state is m_pKeptPicture, m_pKeptInput, m_keptRepeat and m_keptFromInput. The local `failed` is not saved, so it is dropped at that point. On the next SubmitInput, the kept picture and input go back into RunPasses, and `failed` starts over at VXR_OK. An earlier refusal of the same input is therefore forgotten, and the final call can answer VXR_OK.

The fix is to carry the failure along with the rest of the kept state. I add an m_keptFailure member and set it next to the other kept fields at the no-free-surfaces return. ForgetKept resets it to VXR_OK. SubmitInput reads it before ForgetKept clears it, the same way it reads repeat and fromInput. RunPasses takes the failure as a parameter instead of starting from a fresh local. A fresh input goes in with VXR_OK. Keeping the value in the kept state, rather than in a decoder-wide sticky error, confines it to one input: when SubmitInput moves on to a different input after the kept one finishes, that input starts clean. The header comments for RunPasses and the kept members need the same explanation.

The failing-frames test should run twice: once with the default pool, where one call is expected, and once with SurfacePoolSize set to 2. In the small-pool run it loops while the result is VXR_DECODER_NO_FREE_SURFACES, collecting output and resubmitting the same input. Both runs must end with VXR_FAIL. The test should also check that only the small pool needs more than one call. Both runs should produce the same picture hashes and the same refused frames with their Error traces.